Choosing one of the web commands in the Help menu (home page, updates, specials) can fail without the user ever knowing. This happens when no browser handler is installed or when the handler cannot open the page. The call's result is ignored, and nothing is shown. The user clicks and nothing happens. What is wanted: when a page cannot be opened, the user sees a message box on the shell window that names the address and gives the reason. This should also cover a handler that starts but later reports failure. Tests should be able to reproduce such failures.

Today openUrl takes only the address. In test mode it records the address and returns true. Otherwise it hands the address to QDesktopServices::openUrl. The header comment admits that callers do not check the result, and the shell's WEBHOME, WEBUPDATEAM and WEBSPECIALS just call it and drop the return value. On the desktop the handler runs detached, and any failure it reports on its error output is lost. A boolean result alone cannot fix this, because failure often shows up only after the handler exits. There is also no owner window to put a message on.

I want to run the handler myself: look up xdg-open with QStandardPaths::findExecutable and start it through a QProcess. That gives me two failure points to report through messageBox with the exclamation icon. One is immediate, when the program is missing or fails to start; openUrl returns false only when the program is missing. The other is deferred, on a non-zero exit or a crash, where I use the last trimmed line of standard error as the reason, or state the exit code if stderr is empty. The QProcess is parented to the QCoreApplication instance, not the window, because xdg-open may live as long as the browser it started. Closing the window must not kill it. The finished handler does nothing when QCoreApplication::closingDown is true. The owner is held in a QPointer so a late failure does not use a deleted window: messageBox then gets null. Standard input and output go to the null device. Stderr stays piped so I can read the reason. Both the finished and the errorOccurred(FailedToStart) handlers call deleteLater on the process. The errorOccurred handler ignores every other error kind.

The signature becomes openUrl(Window*, std::string), so the three shell commands pass this. The header comment has to describe the new behaviour, and the existing seam test passes nullptr.

For testing, plain recording stays the default in test mode. I add a launcher override in the test seam, useUrlLauncher and urlLauncher, stored in the seam's state. With it set, the address is both recorded and handed to that program instead of xdg-open. A test can then point it at a missing name, a program that exits non-zero with a message on stderr, and one that succeeds. It should check that a box appears with the address and the reason, immediately in the first case and after the exit in the second, and that none appears on success.